When the DFU flash command refuses a firmware payload because its records break a rule, the user sees only a failure log path. The reason should go to stderr, and the usage text should say that the payload is checked before any tool runs and that a refused payload is never written.

Today, when the flash status becomes FlashNOK, flashDfuCommand prints the access problem if there is one, then the path of the failure log, and exits 1. The flasher now checks the payload before starting avrdude or dfu-programmer, and it exposes the outcome as payloadProblem(). A refused payload therefore ends as FlashNOK without ever reaching "Running". Nothing on stderr says why, so the user has to open the log. I'll print payloadProblem() first when it is non-empty, placed before the access problem, because a refused payload means no tool ran and no device was touched. Putting it in the same FlashNOK branch, and not in a separate status path, keeps the exit status at 1 and leaves the log path printing as it is.

The usage text also needs updating. It should say the payload is checked before any tool runs, that a refused payload is not written, and that on failure either the reason or the log path is printed. A test should pack each readable faulty payload that DFU refuses into a container and run the command. It should expect exit code 1, stderr containing the refusal reason, and no programmer.args file, which shows the tool never ran.